The Bands Wipe effect has no settings dialog. The host's dialog call does nothing for it, so users cannot change its direction, band count or phases interactively. It should open the Bands Wipe settings dialog and report whether the user accepted it, as the other wipe effects are being made to do.

The Unit for Bands Wipe currently supplies defaults (direction 0, Bands::kDefaultBands, phases 1), render, and a decorate that builds names like "Bands Wipe (Hor.,10)". It offers no dialog hook. So however the shared wipe plumbing builds the effect's dlg entry, there is nothing here for it to call. The same gap is being closed for Bands Push, Bands Push 2 Phase, Bands Wipe 2 Phase, Push and Free Wipe. Each of those gets a static dialog(int32_t, Settings&, HWND) that forwards to its own form's execute.

I'll follow that same pattern and not write dialog code inline. I'll include Bandswf.h and add a dialog that ignores the int32_t argument and returns Bandswf::execute(settings, host). The form owns the controls and edits Settings in place. Bandswf still has to exist, and it must take a Settings reference and an HWND and return bool. I also probably need to check that the generic Unit wiring picks up dialog when present. A test should pin down three things: accepting writes the edited settings back, cancelling leaves them untouched, and the return value follows accept or cancel.